The two-thread induction pass moves both threads in lockstep: after every block, each waits for the other. When the helper thread gets no core for a while, because the machine is busy or oversubscribed, the main thread sits idle, and the pass can end up slower than the plain one-thread pass it is meant to speed up. The main thread should never wait on the helper. Blocks the helper has not planned in time should simply be done the one-thread way, and the output must stay exactly the same. The header comment should also state the real working-memory cost.

Today run_pass_on_two_threads splits the scan into blocks of threads_.block entries. It plans block 0 on the main thread, then starts a planner thread that plans block b while the main thread places block b - 1 through place_block. A std::barrier of two joins them after every block. Planning a block means reading sa_[r], deciding whether the entry induces, and recording the target symbol and entry. Placing then clears or re-marks the entry, does the bucket-head update and the store, and flags the slot, and it re-derives the plan for any slot that was flagged in `written` or marked Redo.

The barrier is what hurts. Each block step costs as much as the slower of the two threads, plus a rendezvous. If the planner is descheduled, the placer blocks for the whole of that time slice. The placer can already compute a plan itself on the Redo path, so it has no real need to wait. I want it to check whether the plan for its block is ready, use the plan if so, and otherwise treat the block as one-thread work. I prefer this to keeping the barrier with a spin or timeout, which still couples the two threads, and to planning further ahead with more buffers, which adds memory and does not help when the planner gets no core at all.

To know a plan is ready, each Block gets an atomic tag: the block it was planned for, published with release once plan_block finishes. The placer reads it with acquire. Block 0 is never planned by the planner, so 0 can mean "none", and the placer always does block 0 itself. The placer publishes its progress in an atomic `placing`. The planner plans block b only while the placer is on b - 1, so the buffer it fills, b & 1, was last used for block b - 2, which is already done. If the placer has run ahead, the planner jumps to at + 1. If the planner is ahead, it yields. It exits once at + 1 reaches `blocks`, which also covers one block or none. Since b is always below `blocks`, block_of no longer needs to clamp begin.

Late planning brings races that the barrier used to prevent. The planner may still be reading sa_ entries of block b while the placer, having found no plan, clears or toggles them. So the SortL/SortS clearing and the FinalS mark flip go through store_relaxed, matching load_relaxed on the planner side. The placer also must not write its own plan into block.planned[i] when the planner could be filling that buffer. It plans into a local Planned instead, copying from the buffer only when the tag matched. I pull the induce/clear decision into a shared plan_of so that plan_block and the fallback compute exactly the same thing. When the placer works unplanned, it also issues prefetch_entry as the one-thread pass probably does. The `written` flags are touched only by the placer, and a stale tag on a reused buffer never equals the block now being placed, so stale plans are not picked up.

I also update the header comment. It now counts the two bits a position and the temporary 3.5 bytes a position of the byte-text key sort as working memory, notes why the stages stay out of line, and reflects that the file includes <atomic> in place of <barrier>.

Tests should compare the two-thread result with the one-thread pass, or a naive sort, across all four pass kinds. They should use texts whose length is not a multiple of the block size, texts that fit in exactly one or two blocks, and an empty level. Running them while many threads compete for cores exercises the late-plan and skip-ahead paths, ideally under a thread sanitizer.